The spin edit control's source doesn't follow the naming style the rest of the project is moving to. Its members use an "m_" prefix, its file-local constant has no "k" marker, and its private helpers and the local number-checking function are lower-case. Meanwhile its public calls such as Value, MaxValue and Change are already capitalised. Bring the control's implementation and header in line with the project convention so it reads like its neighbours. Nothing the control does should change: typing, stepping, wheel, arrow keys, clamping and the Change signal must behave exactly as before.

Today the control keeps its state in m_edit, m_shownText, m_max, m_pressed, m_repeat and m_wheelDelta. The digit limit is a bare maxDigits in the anonymous namespace, next to a free function isNumberText and the NumberTextValidator that calls it. The private helpers are bounded, stepBy, fixOnLeaving, placeEditor and repeatStep. The public face already uses capitalised names like Value, MaxValue and the Change signal, so the file mixes two styles. The surrounding code, including the tests and the form that builds pages, is moving to k-prefixed constants and capitalised helpers. This file should follow.

The job is a mechanical rename. Members become edit_, shownText_, max_, pressed_, repeat_ and wheelDelta_. The constant becomes kMaxDigits and the free function becomes IsNumberText. Our own helpers become Bounded, StepBy, FixOnLeaving, PlaceEditor and RepeatStep. The header's private declarations and its inline accessors MaxValue and lineEdit, which return the members directly, must change at the same time, or the build breaks.

I leave some names as they are on purpose. initStyleOption matches the Qt name for this job, and the Qt overrides such as sizeHint, paintEvent, resizeEvent, changeEvent, the mouse, wheel and event-filter handlers, and validate must keep Qt's spelling to override anything. setMaxValue, setValue and text are public and probably have callers in other files, so renaming them is a separate, larger step. number and setNumber read as a getter/setter pair in the same style as setValue, so I keep them lower-case too. That leaves a small inconsistency among the private functions, but it keeps this change narrow and limited to our own helpers and storage.

The spots that are easy to miss are the references outside plain statements. The constructor's initialiser list creates edit_. The QTimer::timeout connection takes the member-function pointer &TCSpinEdit::RepeatStep, which the compiler will catch if it is stale. The textChanged lambda captures this and compares against shownText_. setMaxValue writes max_ and then reads it in an if-with-initialiser. initStyleOption tests Bounded(*value + 1) and Bounded(*value - 1) to set the arrows' enabled state. The EnabledChange branch clears pressed_ and stops repeat_. The comments that refer to behaviour rather than to names can stay word for word.

The logic must not move at all. The nine-digit bound, the acceptance of a lone "-" or an empty text as incomplete, clamping to 0 through max_ with a default of 100, stepping from 0 when the text spells no number, the guard that skips a textChanged whose text equals the last shown text, and the focus-out fix that skips ActiveWindowFocusReason and PopupFocusReason all carry over unchanged. Only the spellings differ. The focus-out path filters edit_ events and compares watched against edit_, so that comparison needs the new name as well.

For testing, no new behaviour means no new test is needed for this file. The existing spin edit tests, which drive the control through lineEdit(), mouse presses on the arrow rectangles, key presses and wheel events, are the check. They should pass unchanged. It is also worth a quick look for any other file that reaches into these private names, such as a friend or a test using internals, though the tests appear to go only through the public interface. A clean build of everything that includes the header confirms nothing was left on an old name.